The Birch flow monitor's pulse units code and pulse width fields say what values they take only in free-text notes. The values the Birch dialog offers (four pulse units, widths from 50 to 5000 ms in steps of 50) should be stated as structured allowed values, like the other drivers, so callers can check or list them.

Today the Birch field table attaches plain strings to PulseWidth ("ms, 50-5000 in steps of 50") and PulseUnitsCode ("0x00 cubic feet, 0x10 cubic meters, 0x20 gallons, 0x30 liters"). Nothing can validate against or enumerate a string. The field table is moving to an AllowedValues pointer per field, so the Birch header needs constants to point at. I'll build the pulse units list from the existing PulseUnits enumerators rather than writing 0x00–0x30 out again. That keeps the codes tied to the enum the driver already uses. The labels follow the dialog's order. The pulse width becomes a range of 50 to 5000, step 50, unit "ms".

The header needs <array> for the row table. UnitsCode also loses its "1-8" string in favour of the shared eight-row units list. A test should check a few things. The four rows carry the enum values with the right names. 50 and 5000 pass. A width off the 50 step, or one outside that range, is rejected.